The test support helper for constructing reference-counted test objects is called Make, and its header is make_object.h. That name is easy to confuse with our own factory helpers such as MakeItem and MakeService. The test code should use the renamed helper, New from new_object.h, consistently across the COM and threads suites.

Today this threads test header includes "../support/make_object.h" and pulls in OrvTest::Make. MakeItem calls Make<CTestItem>() to build a tSmartPtr<CTestItem> and then fills in priority, tag and log. The trouble is naming. Make sits right beside MakeItem, and in the COM tests beside MakeService, so a reader can't easily tell the shared generic constructor from the suite-specific factories. I'm renaming the generic one to New and leaving the Make* factories alone. That keeps MakeItem's name and signature, so its callers need no edits. This is a plain rename: the construction and field setup in MakeItem stay as they are.

Other files need the same change. The COM test header swaps its include and its using-declaration. MakeService calls ComTest::New<ComTest::CCounter>(). The work-item tests use ThreadsTest::New for CTestListener. I'm not keeping an alias for Make, so the build itself will catch any call site I miss. A leftover Make use in some other file will probably still need a look. No new test is needed; the existing suites should compile and pass unchanged.